Two expressions in this file are wrapped in a way that does not match the project's formatter output: the `next` surrogate lookahead in `normalizeStrings` and the loop condition in `trimmed`. Reformat them so a format check passes cleanly, with no change in behaviour.

The formatter disagrees with how two long expressions are laid out. In `normalizeStrings`, the ternary that computes `next` starts on the same line as the declaration and then aligns `std::nullopt` far to the right. The formatter instead wants a break after the `=`, with the whole condition, `hexUnit(text, i + 8)` and `std::nullopt` on one continuation line. In `trimmed`, the `while` condition breaks partway through the chain of `token.back()` comparisons. The formatter would rather break after `!token.empty() &&` and keep all four whitespace checks, for space, tab, newline and carriage return, together on the next line.

I'm only moving tokens and whitespace. The surrogate-pair lookahead bound (`i + 7 < text.size()`) and the trim set stay exactly as they are, so existing tests should pass unchanged and no new test is needed. Other files may get the same treatment, but I'll check that separately.